The appointment/payment card screen still uses generic platform icons: the import buttons show left arrows, the fiscal-code check shows a plain "apply" tick, and the command bar uses stock glyphs. For example, "Stampa" shows a computer and "Esporta archivio" shows a hard drive. The main section frames (Cliente, Appuntamento, Pagamento, Note) have no icon at all. The screen looks inconsistent with the application's own artwork and the icons don't hint at what the actions do. This card should use the application's bundled artwork for its buttons, commands and main section headers, like the rest of the program.

This card's layout comes from four data functions, `fields()`, `sections()`, `buttons()` and `commands()`. `sections()` returns `CardSection` values: a frame name, a caption, and rows of fields, each field having a width and sometimes an attached button. `buttons()` and `commands()` return `CardButton` entries: a name, a caption, a hint, and an icon. Right now every icon is a `QStyle::StandardPixmap` such as `SP_ArrowLeft`, `SP_DialogApplyButton`, `SP_ComputerIcon` or `SP_DriveHDIcon`. Sections carry no icon.

The icons therefore depend on the platform style and are chosen by loose association. A computer stands for print, a question-mark message box for "Da confermare", a yes button for "Effettuati". The application ships its own artwork under `:/artwork/`, so I want each entry to name a resource path. I will describe the icon as a string in `CardButton`, so the generic builder can load it with `QIcon` from the resource. I expect `CardButton` and the shared `CardCommands` helpers (`salva`, `trova`, `guida`, `esci`) to move to a path-based icon as well. That part is outside this function and needs checking so the helpers and this file agree.

For sections, I add an icon field between the caption and the rows. This makes the four large frames show a header icon: persona for Cliente, scadenzario for Appuntamento, pagamento for Pagamento, and note for Note. The small date, time and notice frames are compact, and `time` and `notice` are placed `besidePrevious`. They get an empty `{}` so they stay plain. I could add the field at the end with a default value, so these three would need no edit. But the rows are written as the last aggregate member throughout, and putting the icon after them would read badly. Keeping caption and icon next to each other is clearer, so every initializer changes, including the ones that stay empty. The `CardSection` struct definition has to gain the member in that position. Whatever renders sections must skip the icon when the string is empty.

Mapping each action: all three import buttons (`impPag`, `impOperatore`, `impAgente`) share `importa.svg`. `btnCodFisc` gets `codice_fiscale.svg`. `cmdImporta` is really "Anteprima", so it gets `anteprima.svg`. Then `stampa.svg` and `esporta.svg` go to print and export, and `sospeso.svg` to "Da confermare". "Da effettuare" reuses `pagamento.svg`, the same as the Pagamento section, which ties the payment concepts together. "Effettuati" uses `salva.svg` as a completed/stored mark. Reusing artwork is fine, but every path must exist in the resource file. A missing one fails silently as a blank icon rather than an error, so I need to confirm each file is listed in the `.qrc`.

The edge cases are mostly about loading. An empty section icon must mean "no icon" and not an attempt to load "". SVG icons need the Qt SVG image plugin at runtime to render. Otherwise `QIcon` produces null pixmaps, so the deployment should be checked for it. Captions and hints stay exactly as they are, so the layout and tooltips don't change.

A test should build this card and check a few things. Each button and command should have a non-null icon. Each path used here should resolve with `QFile::exists` on the resource path. The three small frames should have no header icon, and the four main frames should have one. A simple check that every `:/artwork/...` string referenced across the card definitions exists in resources would catch typos early.